When Connect in the connection dialog opens a port, the pod may be identified and start a firmware update. If that update loses the link, recovery asks to show the dialog again. Today that second request does not open a window. It quietly returns the answer from the dialog that just closed. At start, a dialog that does come up again also keeps the start-up notice instead of the lost-link notice. A lost link during Connect should always bring the dialog back and wait for a fresh answer. The start notice should appear only on the start's own showing.

Right now `show_connection_dialog` sets `on_screen` and arms an `OffScreen` guard that clears the flag only when the function returns. After `cm_form_close`, it stores `modal_result` and then applies the choice: it works out the port from `port_position` and goes on from there. Opening that port may identify the pod and check its firmware. If the update loses the link, recovery calls back into the dialog. The re-entry check sees `on_screen` still true and returns `c.modal_result`, which is the answer of a window that has already closed. No window appears, and recovery acts on a stale Connect.

The fix is to tie `on_screen` to the window's lifetime, not the function's. I'll put the guard, the notice, `cm_form_show`, the modal run and `cm_form_close` in an inner scope. The flag then drops as soon as the window closes, before the choice is applied. Close-on-exception stays the same: the catch still closes the form and rethrows.

The start notice has a related fault. `show_connection_dialog_at_start` writes `kStartNotice` into `error_label` and restores `kLostNotice` only after the whole call returns. Any nested showing during Connect therefore still says "start". Swapping the label back earlier in the caller isn't possible, because the nested showing happens inside the call. Instead the notice belongs to the showing itself. I'll keep the no-argument public `show_connection_dialog` and have it forward to an internal overload that takes an optional notice. That notice goes into the same scoped `ConnectionNotice` already used for `open_failure`. An open failure still takes precedence over the notice. The start path sets `error_label` to `kLostNotice` first and passes `kStartNotice` as that one showing's notice, so every later showing sees the lost notice.

A test should use a firmware-update hook that drops `HS_ERROR` and calls `connection_manager_link_lost` once. It should run for both the at-start and later cases. The view answers Connect first and Abort second. The test should pin down these points:
- the dialog is shown twice;
- the recovery answer is `RECOVERY_ABORT`;
- the first notice is `kStartNotice` only at start;
- the second notice is the lost-link label;
- `error_label` ends as that lost-link label.

Application-level tests that chain runs probably also need the application's pending quit request cleared between runs. Otherwise a run that ends before its message loop could close the next run's first modal window at once. I still need to look at that harness.